The shared battery interface header still declares a Linux-only battery system that reads from /sys/class/power_supply, so code built for any system sees a Linux type. Platform-neutral headers should name no particular system. Callers should obtain the running system's batteries without knowing which system that is.

Today this header declares the neutral IBatterySystem and IBatteryDevice interfaces. It also declares CSysfsBatterySystem, which carries a default root of "/sys/class/power_supply" and picks the first "Battery" supply whose scope is not "Device". Its top comment also says Linux answers the requests from sysfs. That puts one system's implementation into a header that every platform includes. A new system-sources header now offers MakeSystemBatterySystem, with each system's folder implementing it once. So the sysfs class belongs in the Linux folder, not here.

I'm removing the class and the Linux sentence from the comment. The interfaces stay as they are. Any code that names CSysfsBatterySystem needs a look: the Linux system sources will keep it privately. Tests that build it against a fake folder root probably have to include a Linux-side header instead. The gathering code now returns a GatheredBattery built from the system's battery source, so call sites there should go through the factory. A test should confirm that the Linux factory still finds the first non-Device battery in name order, and that other platforms build without the sysfs type.